Setup and message text in the game is still carried as GBK-encoded byte strings. This means tests and UI code have to convert back and forth. Library names, the selected library text and all messages should be held as Unicode text throughout, so comparisons and display need no encoding conversion.

Right now `CurrentSetup().libraries` and `LibraryText()` produce GBK byte strings. The test for saving remaining words therefore compares them against `Utf8ToGbk("临时词库")` and `Utf8ToGbk(kLibrary)`. The setup types and the `Messages` table are moving to QString, with `libraries` becoming a QStringList, `caption` built with `QString::fromUtf8(kWindowCaption)`, and `Framed` taking QStrings. Once that happens these expectations no longer type-check. I could keep a GBK round-trip in the tests, but that would pin the old encoding and defeat the point.

In this test I compare `libraries.back()` against `QStringLiteral("临时词库")`, since that is a literal. `kLibrary` is a narrow UTF-8 constant, so I wrap it with `QString::fromUtf8`. The file checks on `Lib/词库列表.ini` stay as raw bytes because they test what lands on disk, and the "choice kept" assertion still has to hold. The other tests that mention `Utf8ToGbk` or include `common/Gbk.h` need the same treatment, and anything else still converting through GbkToUnicode probably needs a look.